When a flash fails after writing has begun, ofstool gives the same last word every time, and that advice amounts to running the same command again. Someone whose drive keeps failing the same way gets sent round in a loop with nothing to show anyone. No record is kept of the runs that wrote to a drive, either from the command line, flash-all or the window. Each writing run should be remembered with how it ended, and users should be able to list those runs with 'ofstool history', optionally as JSON. When the same failure repeats, the advice should point elsewhere.

In the single-drive flash path, Flash runs BitBtn2Click through form.RunJob. If the last update is Completed, it sets report.text to "done" and returns kExitDone. Otherwise ReportFailure asks FailureVerdict for the exit code and text, using only report.driveTouched and the drive number. Nothing is written anywhere that outlives the process, so the verdict cannot know that the previous run on this drive, with this image, ended in the same failure. An Esc in the drive wait is a third way out: WaitDriveReady releases the drive, prints userAbortNotice and then exits on its own, so Flash never gets a chance to note how the run ended.

I will open a RunHistory at DefaultHistoryPath and build a RunRecorder over the form, view and atapi once the backup step has passed. It goes there rather than earlier because usage errors and failed backups write nothing and the history is meant to hold runs that write. Each exit then calls recorder.End: done on success, and the failure text from view.LastBoxText plus the verdict on failure. Before the verdict is worked out, ReportFailure asks recorder.FailedAlikeBefore(failure) and passes the answer to FailureVerdict. The third parameter has a default, so other callers compile unchanged. For Esc I will hang a callback on atapi->beforeUserAbortExit that records the abort with userAbortNotice and kExitAbortedByUser. A hook is needed because the wait ends the process itself, and a return code from the wait would not reach Flash in time. The usage text gets one line pointing at 'ofstool history'.

The same recording has to happen in FlashOne for flash-all, with one recorder per drive when the setup carries a history. The GUI gets the history through SetRunHistory. Three of the exit constants move so they are shared with RunRecorder. The history command pairs start and end records, and a run whose start line is missing still shows up through its end record.

Tests should check several things. A failure after writing with the same failure on the run before gives the new advice while the exit code stays kExitMaybeIncomplete. An untouched failure keeps its old text whatever the history says. A successful run records "done" with kExitDone. The Esc hook records kExitAbortedByUser before the process exits. 'history --json' prints nothing when the history is empty, and a start record with no matching end is handled.